When a finished backup is added to the image catalogue, any note the catalogue change hands back (for example, that a damaged catalogue was kept aside) is dropped without a trace. The backup widget and the progress dialog should both log that note and warn the same way when the catalogue is not updated, so users can tell what happened.

Right now BackupWidget::RegisterNewImage resolves the new image path and returns early if the file is missing. Otherwise it calls AddImageToList(CataloguePath(), image) and writes a warning that the image list was not updated if that call fails. RastimProcDlg::OnFinish does nearly the same thing with its own wording of the log call. Neither caller asks AddImageToList for its note, so a damaged catalogue that was set aside never reaches the log. Two near-copies will keep drifting, so I'm moving the shared step into one helper, ListFinishedImage, next to the other job helpers. It asks for the note, logs it through LogCatalogueNote, then warns if listing failed. The widget then no longer needs the imagelist header.

The exists check and the emit of SigUpdateImageList stay in the widget exactly as they are. RtWidget1's add and remove calls should also log their notes through LogCatalogueNote. A test should check that a corrupt catalogue produces exactly one warning carrying the note. It should also check that an unwritable catalogue still gives the "was not updated" warning.